The engine's containers, including the application's window set, take their node memory from the C heap and not from the memory pool. There is also no way to ask whether an address came from the pool. Containers should draw from the pool when it is on, and tests should be able to confirm this.

Today the pool only answers for blocks it is handed back. mp_size and mp_free take a payload pointer, but nothing maps an arbitrary address to its owning block. So a test cannot check that the window set's nodes came from the pool and not from the C heap. I want a lookup that finds the chunk holding the address and the block index from the stride. It should return the payload only if the address lies inside that block's payload, the header names the chunk, and the free bit is clear. Guards, headers, free blocks, heap memory, null, and every address while the pool is switched off should all return null.

The application test then only needs to check that the set's first node is inside a pool block. The pool-side tests should pin down the block's boundaries and show that pooled containers land in the pool. They should also show that a large vector goes to the heap, that a plain std::map stays off the pool, and that the probe reports every container as heap when the pool is disabled.